The progress output needs a date-and-time stamp in the familiar asctime layout (weekday, month, day, time, year). Plain asctime pads a single-digit day with a space, so early-month stamps get a double space and fall out of line with later ones. The stamp should always show a two-digit day, carry no trailing newline, and be covered by a test.

The stamp wants the asctime field order, for example a weekday, a month, then day, time and year. asctime and ctime themselves pad the day to width three with a space and add a newline, so the 7th comes out with two spaces before the day, and the newline has to be trimmed off. Their shared static buffer is another reason not to build on them. I am writing a small formatStamp that takes a std::tm and builds the string from it. It uses fixed weekday and month name tables indexed by tm_wday and tm_mon, zero-pads day, hour, minute and second to two digits, and adds tm_year + 1900. It does not touch the locale. The caller probably needs updating to use it in place of whatever produces the startup time now, and that still needs a look.

The test should not depend on the clock, the time zone or mktime, so it fills a std::tm by hand and sets tm_wday directly. One case has a single-digit day, hour, minute and second in December, which checks the zero padding and the last month index. Another has the 31st of January on a Saturday with 23:59:58, which checks the first month index and the upper ends. Both expect exact strings with no newline. While in the test file I also merge the two anonymous namespaces into one and update the header comment to mention the stamp.